The sources have drifted from the project's formatter style. Long declarations and calls are wrapped by hand, empty catch blocks span two lines, and some include lists are out of the expected order. Bring these files back in line with the formatter so its check passes and later diffs show only real edits.

In this header, the declaration of check_server_certificate in CertificateStore breaks its parameter list by hand. The first line holds only the der span, and expected_application_uri starts the second line. Pulling expected_application_uri onto the first line fits within the column limit the formatter uses, so the formatter packs it there and moves the rest down. This is layout only. The signature, the const qualifier and the comment above it stay exactly as they are.

The same drift shows up in other places. Those include the store's implementation, where string concatenations in OpcUaError throws and a log call are wrapped, and an empty catch in parsed_certificates. It also covers key_sizes_of, time_point_of, the session setup calls, and the include order in a certificate test. I'm reformatting all of them in one pass with the formatter rather than editing each by hand, so nothing is left out. Nothing here changes behaviour, so no new test is needed. The existing build and the formatter's check should pass unchanged.